The bad-input tests apply fixed time limits that are tuned for an optimised build. In debug builds, and far more in sanitizer builds, the converter handles the same inputs several times more slowly. Those tests then fail on timeouts even though nothing is wrong. The limits should scale with the kind of build so the tests only fail on real hangs and not on slow instrumentation.

At the moment BadInput passes each case's `c.seconds` straight to `runConverter` and uses it in the "no end within" message. UnwritableResult hard-codes 60 seconds both for `runConverter` and for `badinput::runProgram`. The mainform test fixture has its own `kSeconds` of 120. None of these depend on the build type, so an ASan/UBSan or unoptimised build can hit the watchdog and fail as a timeout while the converter is still working correctly. I'm putting one multiplier in the shared badinput header and choosing it at compile time. Sanitizer builds get 8, detected through `__SANITIZE_ADDRESS__`/`__SANITIZE_UNDEFINED__` on GCC or `__has_feature` on Clang. Other builds without NDEBUG get 4, and optimised builds get 1. This keeps the scaling for every bound in one place. The other options would be raising every number, which hides real hangs in release builds, or reading an environment variable, which people can forget to set.

Every place a timeout is used has to multiply by the factor. That includes the assertion message, so it reports the bound that was actually enforced. In the fixture, `kSeconds` becomes 60 times the factor, so a release build gets a tighter limit than the current 120. The optimised case stays factor 1, which means the existing per-case limits still apply there and a release run still catches genuine slowdowns.